The sidebar lives inside the main content view: its header, overview entry, node rows, settings button and arrow-key stepping are all built and wired there. This makes the content view hard to follow and test. The sidebar should be its own self-contained widget that just reports what the user picks.

Today `ContentView::buildSidebar` assembles the whole sidebar by hand. It draws a header with the activity mark and titles, then a divider, then the "总览" overview `SidebarButton`, then a rows layout fed by `rebuildRows`, then the settings button. `step` moves focus between entries. `SidebarButton` lives beside `SidebarEntry` and pulls `QLabel` and `QHBoxLayout` into that file. Its `selectionChanged` switches between semibold primary text and regular secondary text for the selectable kind, and always uses primary text for the plain kind. As far as I know only the sidebar uses it, so it should move out with the sidebar code. That leaves `SidebarEntry` as the bare focus-and-paint base, and it no longer needs the `QLabel` forward declaration or the layout includes.

`ContentView` then holds a single `m_sidebar`. It reacts to three signals: overview chosen, node chosen with an id, and settings chosen. Its own members for the rows, ids, buttons and layout go away. Keyboard stepping, selection highlighting and the `overviewEntry` object name probably need to stay the same, so existing tests still find the entries. Tests should confirm the entries keep their colours and focus order, and that long node names elide with a tooltip and stay inside the column.